When another program, such as a backup tool or a synced folder, replaces a record file by renaming a new one over its name, our open file keeps reading and writing the old, orphaned copy. Reads, writes, appends and block scans should act on the file the path names now.

Parcours today takes m_dernier from f.nbPresents() in its constructor. It then fills each block through m_f.lit_bloc, which reads whatever device FichierEnreg holds. If the file on disk has been replaced, the scan keeps reading the old inode. FichierEnreg is getting a path check, suit_chemin, that reopens by path when the identity differs, and lit_bloc will call it first. Letting Parcours go on calling lit_bloc would stat the path once per block. Worse, a reopen partway through would splice two files into one scan, and m_dernier would refer to the wrong one.

So I check the path once, in the constructor, and keep its Statut in m_statut. m_statut moves ahead of m_dernier in the header, though it does not have to: m_dernier is set in the constructor's body, which runs after every member is initialised, whatever their order. If the check fails, m_dernier becomes 0 and the scan yields nothing, while statut() still gives the reason. Blocks then go through lit_bloc_tenu, and Parcours becomes a friend so it can call it. A test should replace the file by rename before a scan and check that the records come from the new file. A second test should replace it mid-scan and check that every record still comes from the file held at the start.